When another workstation holds the SQLite file's lock, the login treats it like any other refusal or conflict. It can't tell "busy, try again later" apart from a genuine failure. The login and upgrade paths need to recognise that state on its own, so they can tell the user another computer is using the database and leave the window open for another try.

Today `isConflict` lumps together PostgreSQL's serialization failure, deadlock and unique-violation codes ("40001", "40P01", "23505") with SQLite's result codes "5", "6" and "517". Those three SQLite codes mean the file was held by another connection past the bound. Callers can only ask "is this a conflict?", so the login cannot single out the case where waiting would help. In that case it should show a message that another computer is using the database, not a failure. I'll split the SQLite codes into their own `isBusy` predicate and have `isConflict` return `isBusy() || codes.contains(m_code)`. Existing conflict callers see no difference, and the new upgrade and login paths can ask the narrower question.

The login side still needs work. The upgrade's open has to report a busy outcome, and the login has to route it to its own busy message. Tests should pin down that a file held before login, at the version read, and at the login's last write each produce the busy message. They should also check that a plain refused write still reports its own error. The held-file cases are SQLite-only, so they skip on PostgreSQL.